Several of the X error handler scenarios begin with the same three steps: load the library, expect an instance to open (failing with "no instance" otherwise), then open its face. The copies make the scenarios harder to read, and a change to that setup has to be repeated in each one. I want a single shared way on the host to get a library loaded with an instance and its face open, used by the scenarios that start that way. What each scenario checks must stay the same.

Today `unload`, `reload`, `chain` and `staleDisplay` each call `host.load`, then `expect (guest->openInstance(), "no instance")`, then `host.openFace`, before doing their real work. I'll give `Host` a member that does those three steps and returns the `std::unique_ptr<Guest>`, placed next to `openFace` and `idle`. It goes on `Host` because it needs `load` and `openFace`. `openFace` stays public: `chain` still reopens the face after `closeFace`.

I am not folding every `load` into it. In `reload`, only the first load uses the full sequence. The second load, `again`, goes on separately and probably does its own thing with the instance and face, so it keeps calling `load`. I should check whether `twoCopies` follows the same pattern; if it sets up differently, I leave it alone.

The one scenario where order matters is `unload`. It takes `hostxerrors::currentHandler()` before opening the face, then expects the handler to have changed. With the helper, that snapshot has to come before the whole sequence, so it now also covers loading and opening the instance. The check gets slightly looser: if loading or `openInstance` installed a handler and the face changed nothing, it would no longer fail. Probably only the face installs JUCE's handler, but I'll confirm that before I rely on it. The rest of the scenario, `closeAndUnload` then `expectReachesHostOnce`, is unchanged. The existing scenarios themselves are the test. They should pass as before, and a missing instance should still fail with "no instance".